The fuzz harness and many tests hard-code /tmp for their scratch folders. The one exception is the shared runtime folder, which already honours TMPDIR. On machines where /tmp is unusable, or where TMPDIR points elsewhere, these folders land in the wrong place or cannot be made. They should all follow the same temp-folder choice.

Right now the fuzz harness's Ordner first tries VELMO_FUZZ_TMP, or /dev/shm when that variable is unset or empty. If mkdtemp fails there, it falls back to a literal "/tmp/velmo-fuzz-XXXXXX". Across the suites, each test builds its own "/tmp/velmo-…-XXXXXX" char array. Only the runtime-folder setup reads TMPDIR, and it falls back to /tmp when TMPDIR is unset or empty. That logic belongs in one place. I'll move it into a shared helper, tests/tempmuster.h, that takes a prefix and returns a std::string pattern ending in XXXXXX. Every caller then passes the returned string's data() to mkdtemp, and the runtime-folder code uses the helper too. The fuzz harness keeps its primary VELMO_FUZZ_TMP or /dev/shm choice and takes only the fallback from the helper.

Because the folder may now sit under an arbitrary TMPDIR, its path can contain spaces. The openbox start-up command built with "touch " plus the path needs quoting. The single quotes I'm adding still break on a path that itself contains a quote, which may need a look. A char array passed directly to setenv becomes muster.c_str(). A test should set TMPDIR to a folder whose name has a space and check that the fixtures create their folders inside it.